The mask check in the photon loop computes where a photon crosses a mask, decides whether that point lies on the mask, and draws against the mask's opacity, all in one step. The faster per-axis photon loop already knows the crossing point and only needs the opacity draw. That draw should be usable on its own, giving exactly the same result and using exactly the same random numbers as the full check.

Today maskBlocks turns the path tangents and source offsets into mask coordinates u and v with maskCoordinate. It rejects any point off the mask using a bounds test written so that a NaN coordinate also fails. Only then does it interpolate the opacity with sampleBilinear and compare it against one draw of random.next() % 1000. The per-axis table path in the photon loop precomputes the mask coordinates and whether they fall on the mask. It has no clean way to reuse just the final draw, and copying the opacity comparison there would risk the two forms drifting apart. So I'm moving the draw into its own inline function that takes the mask and (u, v). maskBlocks keeps its signature and its single-draw-only-when-inside behaviour, and calls the new function for the draw.

For the bounds test I'd rather use the shared on-grid check that the sample transport now uses too. That way mask and sample apply the same rule. I need to confirm that it rejects NaN, negatives, and anything at or beyond size, exactly as the old negated conjunction did, or the NaN-miss behaviour will be lost. The draw count matters most: the loop's golden hashes depend on the random stream, so an off-mask photon must still consume no draw. A test should check that the standalone draw and maskBlocks agree and consume the same numbers. It should also check that NaN and an edge coordinate of exactly size consume no draw, while exactly 0 consumes one.